All tweens and timers currently sit in one flat pool. I cannot pause a set of them, for example everything on a game screen while a dialog animates, and resume them later with their remaining time intact. I also cannot stop such a set as a unit. And Tween::reset() wipes every tween, including ones that should survive it, such as persistent UI animations. I want a tween or timer to be able to name an owning group through TweenOptions::group. That group can be paused, resumed, stopped, or kept out of reset. Overwrites, stop(target) and activeCount() must still work across all tweens.

Today the engine keeps one vector of TweenState. launch stamps startTime from the global now() plus the delay. update advances every active tween against the clock. reset marks everything inactive and clears the vector. Nothing records which tweens belong together, so pausing or protecting a subset has no hook. The only way to stop tweens is per target, or everything at once.

I don't want separate engines or separate lists per group. overwrite, stop(target) and activeCount() have to see every tween regardless of owner, so I keep the single list and tag each state with its group. The tag is a raw TweenGroup pointer, not a shared_ptr. If the state copied the options' shared_ptr, the group would keep itself alive through its own tweens. So launch resolves the group, falling back to an engine-owned default group that Tween::defaultGroup() exposes, and then resets options.group. That pointer is only valid while the tween is active, so a group that goes away must drop its tweens first. dropGroup only marks them inactive, because update may be iterating a snapshot at that moment. For pausing, update simply skips tweens whose group is paused. On resume, delayGroup pushes their startTime later by the paused span, which is cheaper than tracking elapsed time per tween. startTime is taken from the group's own now(). That is probably the frozen time while paused, so a delay set during a pause counts from the pause point.

The default group now lives inside the static Engine, and that creates an ordering hazard. Its teardown reaches back into engine().tweens, so Engine needs an explicit destructor that releases defaultGroup before the tween list is cleared. reset becomes selective: it deactivates only tweens whose group is not kept out of reset, then erases the inactive ones, leaving protected groups running. Zero-duration tweens still finish inside launch even in a paused group, and the header comment should say so. TweenState and the Tween header need the group pointer, the option, and the detail hooks: engineTime, dropGroup, delayGroup and countGroup.

Tests should pin down several things. A paused group freezes values while other groups advance. After resume, a tween finishes after exactly its remaining time. Destroying or stopping a group deactivates its tweens without running completions. reset spares a kept group and kills the default group's tweens. activeCount spans groups while countGroup counts one. A 0-second tween in a paused group completes before the call returns. A delayed tween launched during a pause starts correctly after resume.